When a run-length coded BMP is loaded, some pixels are never written by its codes. These are the pixels a move skips over, the rest of a row after an early end of line, and the rows after an early end of picture. Qt's reader leaves those pixels as whatever memory held, so the same file can look different from one load to the next. Those pixels should always show the first colour of the picture's palette. Pictures that Qt would refuse under its allocation limit must still be refused.

Today `decoded` sets up a `QImageReader`, falls back to content sniffing when the extension's guess fails, and returns `reader.read()`. For a run-length coded BMP, Qt's reader only writes the pixels the codes produce. Everything else keeps whatever was in the image's fresh buffer, so memory contents leak into the picture. Qt's reader does read into an image it is handed when that image already has the picture's size and format. So the fix is to hand `read` a pre-filled image. I fill it with 0, because in an indexed image that is the palette's first colour. I could fill the pixels in after decoding, but by then there is no telling which pixels were written. Preparing the canvas beforehand is the only place to do it.

The canvas is made only for files that are signed as BMP and whose headers parse and say the data is run-length coded. For everything else it stays a null `QImage`, and the reader allocates as before. Building the canvas myself skips Qt's own allocation check, so I have to check it myself. Width and height must each fit in an int. The run-length row bytes times the height must not exceed `QImageReader::allocationLimit()` converted from MiB, where 0 means no limit. If the check fails, I skip the canvas and let Qt refuse the file as it would anyway. `read(&image)` returns a bool, so a failed read now becomes a null image explicitly. This probably relies on `Bmp_headers` exposing `width`, `height`, `run_length_coded` and `run_length_row_bytes`, which still needs a look. The load documentation in the header should say that unwritten pixels show the first palette colour.

Tests should cover two things. One is a run-length BMP beyond a 1 MiB allocation limit: it must still fail as undecodable content. The other uses codes with a move, an early end of line and an early end of picture, at 8 and 4 bits, and checks that the unwritten pixels are the first colour. That second test only means something where new memory comes non-zero, so it should skip otherwise.